The CLAP test host cannot yet exercise an editor that runs inside the host's own loop. It answers only gui, latency, params, voice-info and thread-check. It does not offer timer support or POSIX fd support, so a wrapper that needs a host timer before it offers a GUI cannot be tested at all. The test host should offer both extensions by default. It should record the timers and file descriptors the plug-in registers, and it should serve them the way a real host's main loop does. Tests can then drive the plug-in's editor and check what it registered.

Today the test host builds a clap_host record and answers get_extension for five host extensions: gui, latency, params, voice-info and thread-check. It counts the plug-in's calls, and the audio-thread entry points only touch atomics. The wrapper is gaining an editor window that, while open, registers a host timer and, when the host supports it, registers every fd the library's run loop watches. Without timer support the instance offers no GUI. Against the current test host, the editor path therefore never opens and cannot be tested.

I'll add the two host extension structs as members beside the existing ones. Both go into the default offered set, so the comment changes from "all five" to "all seven". offer_only can still narrow the set to test the paths without timer or fd support. register_timer hands out increasing ids from a counter starting at 1 and stamps the registration time. It rejects a null out-pointer. unregister_timer and unregister_fd report whether anything was removed. register_fd refuses an fd that is already registered, and modify_fd only updates an fd that exists. These run on the main thread, so plain vectors are fine and no atomics are needed. Tests can read the current state through timers() and fds().

To serve the registrations, the test host needs something like a main-loop iteration that tests can call. I'll add pump(plugin). It looks up the plugin's timer-support and posix-fd-support extensions, polls the registered fds with a zero timeout, and calls on_fd for those that are readable or in error. It then calls on_timer for each timer whose period has elapsed since registration or its last run. It returns how many callbacks it made. I'll also add pump_until, which waits on the fds or the next due timer and pumps until a predicate holds or a limit passes, defaulting to five seconds. A test can then wait for, say, a frame without sleeping blindly. I'll use real poll and the steady clock rather than a fake clock, because the editor reads steady_clock::now itself when it fires due timers.

The main edge case is reentrancy. A callback may unregister any timer or fd, including its own, and it may register new ones. So pump works from a copy of the registrations and rechecks each entry against the live vectors before calling it. A registration that a callback removed is never called again. The plugin may also not expose one of the extensions, so pump must tolerate a null extension pointer. Polling only for POLLIN still reports errors in revents, which covers the "failed" case.

Tests should pin down the following. A timer is registered when the editor opens and unregistered when it closes. With fd support, the X connection fd gets registered, and no fds remain afterwards. Without fd support, only the timer drives the loop. Without timer support, no GUI is offered. pump_until should reach a frame within its limit.